When the serial adapter is unplugged or the camera hangs up, the application does not notice. While connected and idle, nothing happens until the next command fails. During a job run, a refused port call only appears as that job's failure text, and the window stays "connected" to a line that is gone. A dead port should end the link promptly, both while idle and during a run. The front end should then be told once and stop the worker. Messages that a previous worker thread left in the queue must not be mistaken for those of the current one.

Today the worker thread blocks in Event::waitAny on quit, connect and run-jobs with no timeout, so a connected but idle camera is never looked at again. During runJobs a refused port call becomes the job's failure notice (MsgInfo 17), followed by the usual run-end messages. The link stays up, targetInfo_.connected stays true, and the front end has nothing telling it the line is dead.

I want one signal for a broken line: MsgLinkState with LineFailed and the error code, posted once. During a run it goes out before the run's end messages, and lastRunResults_ is already written at that point, so the front end can read the results in answer to it. For the idle case I give the wait a timeout from WorkerTimings, lineCheck, defaulting to 250 ms. On timeout a new watchLine asks the port whether the line dropped, and only while a camera is connected. I prefer this to a separate watcher thread because it keeps all port access on the worker thread. The failure text for the port error goes away, because the front end names the port itself.

Once the front end stops the worker on a line failure, messages posted by the dying thread may still sit in its queue after a reconnect starts a new thread. So each start numbers the thread through ++links_, and a LinkSink stamps every posted message with that number. link() returns it, or 0 when no session exists, so the front end can drop anything stale. requestJobRun now clears lastRunResults_, because a run the worker never starts (the link failed first) must not report the previous run's results. Disconnect from the front end must also work when the camera is already gone, so it no longer probes the port first.

The test for a hang-up during a blank check should pin down several things. There should be no failure texts. The last four lines should be the link state with EIO, then the usual MsgInfo, MsgProgress and MsgJobsDone end. lastRunResults() should hold exactly one CommError. targetInfo().connected should be false. The idle watch probably deserves its own test with a short lineCheck.